Sending the selected files of a list to the trash freezes the window until every file has been handled. The only sign of life is a wait cursor. With large files, or many of them, the user cannot see how far the run has got, cannot stop it, and gets no repaint until it ends. The trash run should work in the background like the other long operations do. It should show progress with the current file's name, offer a cancel, and keep the window locked for its duration. Files that did go should still leave the list, and real failures should still be reported by name and reason.

Right now bt_trashmainClick sets an override wait cursor and builds a FileOps on the trash directory. It loops over the selected rows, calling delete_to_trash on each entry's full path, and collects the rows that went and "name: reason" strings for those that failed. It then removes the gone rows from the model, pumps events with processEvents, restores the cursor and shows the failures. The whole loop runs on the GUI thread, so a big move to the trash blocks everything. The processEvents call exists only to get a repaint before the cursor comes back. A second processEvents in bt_editlisteClick is there only to run the pending event queue before reselecting the row.

Other long operations already go through a Job, and that pattern should carry over. The sort engine now hands a JobToken into sort_files and reports progress through it. So I'll give the view its own Job, created in the constructor with finished wired to a new trashFinished slot, and move the loop into the job's closure. The closure cannot touch the model or the view, so before starting I copy the FileEntry values into a list and capture them by value, along with the trash directory and the language. The worker returns a small outcome struct. It holds the indexes into the given list that went, plus the failure strings. This gives me plain data to hand across threads, with no model rows involved. The FileOpProgress callback passed to delete_to_trash just returns !t.cancelled(), so a long copy inside one file can stop part way. Per-file progress goes through t.progress with the shown name, and the loop ends at t.checkpoint().

A cancelled file comes back with errorCode ECANCELED. That isn't a failure the user needs to read about, so I drop it from failures only when the token is also cancelled. A genuine ECANCELED from elsewhere still gets reported. When the job finishes, its result may be missing if it never produced one, so I fall back to an empty outcome. I map the returned indexes back through the stored trashRows_ with value(), which yields a default rather than crashing on a bad index. Then I remove those rows and show failures as before. The list may be destroyed while the job runs, so I hold it in a QPointer and bail out if it is gone. trashRows_ is cleared afterwards, and lastSelected comes from the stored rows, falling back to 0 when they are empty.

The progress panel belongs to the window, not this view, so it comes in through setProgressPanel. That wires cancelClicked to Job::cancel and progressed to setProgress. Every use of panel_ outside setProgressPanel is guarded in case none was set. isBusy exposes the running state, so the window can include the view in its lock-out. bt_trashmainClick itself returns early while busy, which keeps a second run from replacing trashList_ and trashRows_ mid-flight. Whoever builds the window still needs to call setProgressPanel and consult isBusy. Msg::WorkTrashing and Msg::WorkCancel must exist, and I should check that. Both processEvents calls can go: the first because the UI stays live, the second because selecting the row needs no event pump. I'll leave a comment there instead.

Some things need checking. One is that shown_name and FileEntry::fullPath are safe to call off the GUI thread. Another is that TrashOutcome can be stored in whatever Job::result expects. It sits in an anonymous namespace in this file, which is fine as long as result<T> is only instantiated here.

Tests should pin several things down. A run where some files fail removes exactly the rows that went and reports the others by name. Cancelling mid-run removes only the completed rows and shows no error for the interrupted file. A second click while a run is busy does nothing. If the list goes away during the run, the finish returns quietly.